The net tests repeat the same setup in several places. One of them is the code that starts a loopback ServerTCP on an ephemeral port with a handshake callback. We want each test fixture to get that server from one common helper, so the tests stay short and consistent and a change to server setup is made in one place.

Right now the Connection fixture builds its own ServerTCP. It sets the host to 127.0.0.1 and port 0, installs ConnectionQueue::Keep as the handshake callback, checks that Start succeeds, and then creates the client. Other test files also copy small helpers such as FileTime. I am moving that boilerplate into the shared test support. Once LoopbackServer(&ConnectionQueue::Keep) in the test support does the setup, the fixture can use default member initialisers for server and client. The direct ServerTCP include then goes away here, and NetTestSupport probably has to supply that type.

Order matters. server and client are declared before peer, and member initialisers run before the constructor body, so both exist before Connect is called. The helper presumably keeps the EXPECT_TRUE on Start, and I should check that. A test should show that the client connects on the port the server reports, and that the queue hands back a non-null peer.